The program currently splits the chart and printing into separately loaded modules (a chart module and a print module). This adds indirection, adds a chart-maker slot to the platform, and requires test-only helpers to reach the real chart view. We want the chart and printing to be ordinary parts of the program, so the main window's adapters are simple and tests use the real printing and chart directly.

Right now the test platform header forward-declares BarChartView. It declares linkedChartMaker(), which returns a BarChartViewMaker, and chartView(), which digs the BarChartView out of the window's ChartPane via canDraw() and drawing()->widget(). It also fills a charts member of Platform so the window can build its drawing without the chart module. All of this exists only because the chart lives behind a ChartMaker/ChartDrawing seam that the program bridges to a loaded module. The printing side has the same indirection: quintara_create_printing is the module entry point. Once BarChartView is a plain QChartView with no ChartDrawing base, and Platform loses its charts field, none of these helpers have anything to adapt.

So in this header I drop the forward declaration, the two helper declarations and the charts member. Platform{} is then built from dialogs, clock, sound, shell, printing and http only. The comments change too: they should no longer talk about "linked in, not the module". The definitions in the support source go away with the declarations. Any window test that called chartView() needs a look, since it will probably reach the view through the form directly now. The PrintModule tests that checked the program does not load PrintSupport no longer apply. In their place, a test should pin down that Platform::system() has every adapter non-null and that its HTTP factory yields a working client.